The export test fixtures each make their own output folder by hand in SetUp and delete it by hand in TearDown, and the same few lines are copied into every fixture. Any fixture whose teardown skips or never reaches that delete leaves a folder behind in the temp directory. I want each fixture's output folder cleaned up reliably, only after its server has stopped, without each fixture having to do it.

Today ExportServer, and the second fixture in this file that uses the test-operations binary, fill `out` in SetUp from Poco::TemporaryFile::tempName() and create the folder with createDirectories. ExportServer's TearDown stops the server and then deletes the folder recursively. The same pattern is repeated in the other export fixtures. Cleanup depends on every TearDown remembering to do it, and on that TearDown finishing. How the second fixture cleans up still needs a look. I'd rather tie the folder's life to the fixture object through a TempFolder member that creates the folder when built and removes it when destroyed.

Member destructors run after TearDown returns, so server.Stop() still happens before the folder is deleted, and the server never writes into a folder that is gone. To avoid touching every test body, `out` stays as a const reference to outFolder.path. It must be declared after outFolder so it binds to a path that is already built. The Poco/TemporaryFile include goes away. Poco/File stays, since the file probably still uses it elsewhere. The same edit applies to the sibling export fixtures, and the suite-level fixture folder in the batch-boundary test needs similar handling. A test should check that the folder exists during a test and is gone once the fixture is destroyed.